Calling Python's help() on one of the built-in engine functions published to Python gives nothing useful today. The objects carry no docstring, so users cannot see a function's parameters or what it computes without leaving the interpreter. The wanted outcome is that help() on a built-in shows its one-line signature, the same one the engine's syntax lookup reports, followed by a short one-line description of what the function answers whenever the family that registers it provides one. When no signature is known, help() still shows something sensible in its place.

In this file, syntaxOf builds "name(a, b, [c])" for a FunctionDef. For a built-in it uses the signature its family registered, looked up in a static map built once from registeredFunctions(). If there is none, it uses the function's own getSyntax(). As a last resort it numbers the parameters from the declared counts. Both syntaxOf and the map sit in an anonymous namespace, so only code in this file, such as defsFn and syntaxFn, can use them. The Python binding layer needs the same signature to fill __doc__. Those objects are bound by name, and at bind time a session function may or may not be behind each one. So the binding needs the full fallback chain when it has a FunctionDef, and the registered signature by name alone when it does not.

The rows also need a second piece of text. FunctionInfo gains an optional description, set through a new trailing parameter on fn(). I will replace the signature-only map with one keyed by name that holds both signature and description. The map keeps the first non-null value of each field it meets, because a name can appear in more than one row: the old emplace already kept the first signature. Filling each field separately means a later row can supply a description that an earlier row left out. I will then move out of the anonymous namespace three functions declared in a new FunctionHelp.h: registeredSignature, registeredDescription, and functionSyntax, which is syntaxOf renamed. Everything else stays private, so textVector and the rest go back into a reopened anonymous namespace. Reusing functionSyntax keeps help() in step with what syntax() returns, rather than having the binding layer build a second formatter.

Some edge cases. The name-keyed lookups return an empty string when a name is unknown, and callers treat empty as "none". One subtlety is that a row with only a description now creates a map entry with an empty signature. functionSyntax must therefore test for emptiness rather than mere presence, or it would return "" instead of falling back to getSyntax(). User-defined functions skip the registry as before. On the binding side, builtinHelpText has to fall back to "name(...)" when no syntax is found. It appends the description after a blank line only when one exists. setBuiltinHelpText runs after each bind, so the live session function can describe itself.

Tests should pin down several things. syntax() output must be unchanged for registered, getSyntax-only and counted-parameter functions. A description-only duplicate row must not blank out a signature. A registered description must appear in __doc__ after a blank line. An unregistered name must yield "name(...)". The FunctionHelp.h header needs creating. Existing fn<> rows still compile because the new parameter defaults.